The station's D-Bus interface handles azimuth only. A client can ask for a bearing, turn a rotator toward a place and ask who sent it there, but it cannot tell whether a rotator has an elevation axis. It also cannot read the elevation, the elevation target or the highest elevation, and it cannot send an az/el rotator to an azimuth and an elevation together. Satellite-tracking scripts need all of this. The move should go through the station's usual go-to path, tracking limits included, so that D-Bus behaves like the other command sources. Failures should come back as "Orbalt.Error.Failed" with the station's reason.

Today the adaptor offers Bearing, TurnTo and TargetSource. Each one calls NoteCaller on the server, asks TStation for what it needs, and fails with Orbalt.Error.Failed through Fail when a rotator is missing or a place can't be read. TRotatorStatus already appears to carry HasElevation, Elevation, ElevationTarget (an optional), MaxElevation and Title. TStation appears to have a GoToPosition that takes a command source and returns a result with a Reason. So the only thing missing is a D-Bus surface over data the station already holds.

I will add four reads and one command. HasElevation answers for any rotator that exists and fails only when there is no such rotator. Elevation, ElevationTarget and MaxElevation make no sense on an azimuth-only rotator, so they fail with "<title> has no elevation axis". The missing-rotator check and the no-axis check are the same in all three, so I will put them in one private helper, ElevationStatus, which returns an optional status. It notes the caller and fails the call before returning none. Each read then collapses to one line with a placeholder return value, which D-Bus discards once the error is set. ElevationTarget maps "going nowhere" to -1 through value_or, and I will document that in the header comment. The wire types are integers in degrees, to match how the status holds them.

GoToPosition does not repeat the rotator-exists, has-elevation, enabled-and-open and range checks itself. It hands the request to TStation::GoToPosition with TCommandSource::DBus and fails with whatever Reason comes back. I prefer this to re-validating in the adaptor because the station already owns those rules, tracking limits included, and the window and rotctld paths should give the same answers. The station can throw when a line can't be written, and I don't want that escaping into Qt's D-Bus dispatch. So I catch std::exception and pass its what() back as the failure message. An empty reason means success and the call returns nothing.

The header has to include CommandSurface.h for TRotatorStatus and <optional> for the helper. The introspection XML needs a method element for each of the five new calls with matching types: i in; b or i out; and i, d, d in for GoToPosition. If the XML and the slot signatures disagree, introspection still lists the methods as the XML declares them, but calls to them do not reach the slots. I will also rewrite the header comment to describe the elevation reads and their failures, and move the sentence about each call making its caller a client to the end, since it still applies to every call.

Tests will see an effect on the tests themselves. Once go-to goes through the station's tracking limits, a dead band or a minimum interval could swallow a command the test expects to see on the line. The test fixtures that build rotator settings therefore need DeadBand and MinInterval set to 0, with a note that the limits are tested on their own.

The tests should pin down several cases. HasElevation is false for an azimuth-only rotator and fails for a missing index. Elevation, ElevationTarget and MaxElevation fail on an azimuth-only rotator with the title in the message. ElevationTarget reads -1 before any go-to and the sent value after one. GoToPosition on an enabled, open az/el rotator writes a command carrying both axes and records DBus as the target source. GoToPosition fails with the station's reason for a disabled rotator, a missing rotator, an azimuth-only rotator and an out-of-range elevation.